Seeking past the end of a sound's data currently reports success and then leaves nothing to play. A mistaken target silently loses the caller's place. I want a seek beyond the data to be refused with -1, with the position left exactly where it was, so playback carries on from there. This should hold for every decoder alike. A seek to exactly the end stays valid.

Right now Seek rejects only an uninitialized state or a negative sample. Any larger target is accepted, and the decoder runs to the end of the data. I'll put the check at the top of Seek, before EndFlag is cleared or anything moves. It compares the sample against SoundConvert_GetDecodedSize divided by nBlockAlign. Because the comparison is strictly greater-than, seeking to the very end is still allowed. A size of 0 is ambiguous. For a platform decoder it means the size is unknown, so no check runs. For SOUND_CONVERT_WAVE it is a real empty size, so the check applies. Doing this once in the shared Seek keeps the decoders consistent and saves adding a bound to each one.

In this test, the seek to 1000 must now return -1, and the next four bytes must follow on from where reading stopped (104 to 108). Later in the test, the seek back from the end to sample 90 must read a full four bytes from 180. It then has to run to the end again, because the following check probably relies on starting from the at-end state. The DirectShow MP3 test needs the same refuse-and-continue behaviour pinned down.